Gate records are moving to a newer record version, number 4, and the loader has to read files written in it instead of stopping at them as damaged. Records from any version past the ones the program understands must still halt loading quietly, with a clear message.

The loading test DamagedRecordsAfterGoodOnesStopTheLoadingQuietly builds a "newer gate" tail. It copies a good gate record, sets its first byte (the record version) to 4, and expects loading to stop at offset at(4) with the message "gate record version 4 is unknown". Once the reader accepts version 4, that tail stops being damaged. The test would then fail, or the record would be read as a normal gate. The fixture uses 4 only because it was the first version past the highest known one, so it has to move with that limit.

I'll change the byte to 5 and the expected message to "gate record version 5 is unknown". The position stays at(4), because the check still fires on the version byte. I considered making the test use a very large number such as 255, which would survive later version bumps. But the next unused version is the real edge case, so I'll keep that. The reading of version-4 records and their round trip probably need their own tests, and the reader's version check needs a look too.